Saving a file through a temporary file and a rename can still lose the save if the machine crashes soon after. The old file may come back, or no file at all. Also, when a process is killed between writing and renaming, its temporary files pile up beside the target. Saves should survive a crash, and those leftovers should be cleaned up.

Today kFile_CommitTemporary syncs and closes the temporary, renames it over the target, and deletes the temporary on failure. A rename only reaches the disk once the directory entry is synced, so the data sync alone is not enough. I'll open the target's directory with O_DIRECTORY and fsync it, and report kErrIO when that fails. EINVAL counts as success, because some file systems cannot sync a directory and keep their own ordering. The sync happens after the rename, so a failure there must not delete anything: the rename has already happened.

After a successful commit I'll scan the directory for names of the form ".NAME.PID-COUNTER". I delete an entry only when its pid is not ours and kill with signal 0 reports ESRCH. A running process's temporary is its own to finish. Tests should cover the name parser (bad digits, empty counter) and a leftover from a dead pid.